When the buffer is full and the logging thread itself emits a log line, that line is currently lost. It cannot wait for room, because it is the only thread that frees room. Its own messages should still reach the file, even when the buffer is full.

Today `insert` tries `put_current`. When that fails it calls `wait_for_room`, which returns `Room::kNone` at once for the log thread (and for a thread inside output). The log thread cannot wait for itself, so its line is probably dropped through the `kNone` path. Yet the log thread is the writer, so it can just write the record itself. It takes `s.output_mutex`, enters an `OutputScope`, calls `output_to_file`, and returns true. The line lands slightly ahead of its queued position, which is acceptable. The mutex is recursive, which matters if the log thread already holds it at this point.

The record was probably counted in `s.pending` before the store was tried, so I undo that with a `fetch_sub`. Otherwise pending would never drain.

With the log thread handled up front, `wait_for_room` no longer needs the log-thread half of its early return. I still have to check that a non-log thread already inside output cannot end up waiting on itself, and confirm where that case is guarded now.

A test should fill the buffer and then log from the log thread. It should check that the line appears in the file, that nothing blocks, and that pending returns to zero.